The cleaner catalogue tests are split so that the check of the item steps and the check of each cleaned folder (once each, none holding more than traces) sit in separate small tests. The same split appears in several other test files. We want each of these pairs gathered into one test whose name states both claims, with no loss of coverage.

Right now TheItemsSteps counts the items that report a size (expecting 8) and checks how each Windows folder name maps to a system kind. EachFolderOnceAndNoneThatHoldsMoreThanTraces then builds user paths (local, win) and a shell Where for SystemKind::Nine and checks the folder list. The two share a subject, the catalogue, and probably belong together the way the other files are being merged. I am not sure what prompted the split in the first place.

I will fold the second body into the first and rename the test TheItemsStepsAndFoldersEachOnceAndNoneThatHoldsMoreThanTraces. Its header comment becomes an inline comment, so the intent stays visible. Merging puts both sets of locals in one scope. I have to make sure that names like local, win and shell do not clash with anything the first part declares. The size-count loop variable and the winder/kind pair are scoped to their own loops, so they should be fine. The assertions themselves stay exactly as they are, so each failure still points at the same expectation.